Building terms allocates far more than it needs to. Every monomial holds its factors in a separately heap-allocated list, yet almost all monomials have only one or two factors, so each product or clone pays an allocation for a tiny list. Large models build and merge many monomials, so this cost adds up. Factor storage should avoid that allocation in the common case while behaving exactly as it does today. Copies, moves, equality with a plain vector of variables, hashing, and the out-of-range error on indexed access must all stay the same.

Today `Mono::factors` is a `std::vector<VarPtr>`. Making, cloning or multiplying a monomial allocates a heap block for that vector, even when it holds a single variable. Equal factors are kept adjacent, and `multiplyVar`, equality and `hash` depend on that. `coefIsMultiplier` is an out-of-line function, though merge code probably calls it once per monomial. `fnv1a64` only takes a `std::vector<uint64_t>`, so hashing a monomial probably has to build a vector of words first, which is another allocation.

The root cause is the container. I plan a small list type with room for two factors inline, in a union with a heap pointer. `cap_` above `kInPlace` marks the heap case. Size and capacity are `uint32_t`, which keeps the object compact. I am not adding a third-party small vector for this. The list only needs the part of the vector interface that callers use: iteration, indexing, `at`, `front`/`back`, `reserve`, `push_back`, `insert` before a position, `assign`, `clear`, and equality with itself and with `std::vector<VarPtr>`. With those in place, callers and tests compile without edits. `at` should throw `std::out_of_range` with the text `std::vector` gives, so any message someone already depends on stays the same.

The edge cases are mostly about aliasing and object lifetime. `push_back` of an element that is already in the list must copy it before `grow` moves the storage. The same applies to `insert`. `assign` from a range inside the list itself must build a fresh list first when it needs more room than the current capacity. A moved-from list must be empty. For a heap list, the move steals the pointer and resets `cap_` to `kInPlace`. For an inline list, the move relocates the elements and clears the source. Move-assignment releases its own storage and then move-constructs in place, so self-assignment has to be guarded. `grow` must destroy the old elements after moving them and deallocate only when the old storage was on the heap. `release` must always leave `cap_` at `kInPlace`, so the union is read the right way afterwards. Reference counts must come out exactly balanced, with nothing leaked and nothing dropped twice.

Two small additions belong with this. One is a pointer-and-count overload of `fnv1a64`, so the hash can run over words without a vector. The other is making `coefIsMultiplier` a `constexpr` bitmask test in the header. All its kinds are below 64, and any code of 64 or above returns false. The term code is changing its monomial list and merge table in the same effort, so these cheap helpers matter on that path.

Elsewhere, anything that takes `factors` as a `std::vector` by reference, or calls vector members I am not providing, will fail to compile. That points me to each such caller. Each one still needs a look, to decide whether to add the member or adjust the caller.

The test should cover factor counts of 0, 1, 2, 3 and 10, which crosses the inline/heap boundary. For each count, it should check that the factors equal the source vector and that the hash equals `fnv1a64` of the sorted pointer words. It should clone the monomial, call `multiplyVar` on the clone, and confirm that only the clone grew, with the new factor at index n. It should then move the clone's list out and confirm the source is empty, copy it back, and copy-assign over a moved-to list. Afterwards every variable's `use_count` should be back to 1. Calling `at(0)` on an empty list should throw `std::out_of_range`.